Tidy the frame-scaling code without changing its results. In conformal_scale, the comment on per-face phi wrongly says it is already shifted, and the total face area is recomputed on every round of the shift search. The quad count of a frame field at scale 1 is computed by hand in more than one place. Make the comments accurate and give that count one shared computation.

In conformal_scale, the per-face phi is just the mean of its corner values. The comment saying it is "shifted so that the integral of e^(-2 phi) is kept" belongs to the later step, where a share of phi gets a shift. I'll reword it to say it is the mean of the corners. In the shift search, up to 8 rounds each sum face[f].area into plain together with the clamped, scaled sum. plain does not depend on shift, so I'll compute it once before the loop and keep only scaled inside. The sum runs in the same order, so plain comes out bit-identical. The check on plain and scaled, and the break, stay where they are.

Next to this, the quad count model's per-face metric area (triangle area over |u x v|, 0 for a degenerate frame) becomes one helper, also exposed as a whole-mesh sum. remesh then calls that instead of its own loop over cal_face_area. I still need to check that cal_face_area equals half the edge cross product, so that the count stays the same. In flag_compressed_faces, the hand-written dot products and norms move to vec3. A test should check that conformal_scale's output is unchanged, and that the shared sum matches the old remesh count, including faces with degenerate frames.